When a file handed to the video tool is really a playlist, script or manifest (an HLS playlist, a concat list, a DASH manifest), ffprobe and ffmpeg follow it: they read the other files it names and may connect to URLs inside it. Opening an input should read only that input. Such playlists should be refused before anything they name is opened, in probing and in encoding alike.

In this file `probe_video` runs ffprobe with `-v error -pattern_type none`, optionally `-nofind_stream_info`, then the show and output options and `ffmpeg_file(path)`. `count_video_packets` passes `-f format` and its counting options straight into `child.start` as one initializer list. Neither limits which protocols or demuxers ffprobe may use, so a playlist-type demuxer opens whatever it lists. The encoder side is getting a shared `contained_input_options()`: a protocol whitelist of file and pipe, and a format whitelist naming only self-contained video and picture demuxers. It is an allow-list because a deny-list would silently admit any new reference-following demuxer ffmpeg adds. Both ffprobe calls here need the same options, placed among the input options ahead of the file name.

`count_video_packets` has to be rebuilt as a vector before its options can be spliced in, so I build args step by step and then call `child.start(args, ...)`. Even with `-f format` pinned from the probe, I expect the format whitelist still refuses a forced playlist demuxer, though that is worth confirming. A test on Linux should write a playlist naming a sibling file and a URL to a loopback listener, run the probe, and check through inotify and the listener that only the playlist itself was opened and no connection was attempted.